The database check accepts any signature that verifies, whatever its trusted comment says, and prints nothing when the database is clean. That means an older signed database, or one signed for another file, would pass. The check should refuse a signature whose trusted comment does not give the signing time (timestamp:) and say so in its warning. When the check passes, it should say when the database was signed, in both text and JSON. When it looks at the installed database, it should report the timestamp recorded at install time, if there is one.

Today the --check-database test signs the file with an arbitrary comment and expects clean output, exit status 0, and an empty stdout. Updates now need minisign's trusted comment to carry a timestamp and the file's name, and the worker now writes a dirdata.timestamp record next to the installed dirdata.xml. The check has to follow the same rules as the updater. Otherwise a signature the updater would refuse still passes the check, and the user never learns which signed snapshot they hold.

I will give the check the same trusted-comment parsing the updater uses. A comment with only "file:dirdata.xml" gets a signature-invalid warning with the text "does not say when the database was signed (timestamp:)", and the exit status is 1. A comment from TrustedComment("dirdata.xml", 1797270000) counts as clean. In that case the text output prints exactly one line, "<path>: note: timestamp: 1797270000 (2026-12-14 17:40:00 UTC)", using the shared UtcTimeText format. The JSON clean record gains a trailing "timestamp" field. I am keeping it a note and not a warning so the exit status stays 0.

For the installed database in work/data, the check with no path gives no output when no record exists, which is the case for an install that predates this work. When a dirdata.timestamp is present, holding a timestamp line and a blake2b-256 line, the check prints that recorded timestamp as a note. The test writes a dummy hash of 64 'a' characters, and the check still reports clean. So the check probably reads only the timestamp from the record, though I should confirm how the record parser treats the hash. The tests should pin the exact text lines, the JSON field, and the refusal message. The check should also share its wording with the updater's refusals, so the missing-file-name and another-file-name cases probably need a look here as well.